When talking to the ORB-31 through a serial port, whether a real one or the emulated one, there is no way to see what actually went over the bus. Diagnosing timing or protocol problems means guessing. The program and the command-line tool should accept `--bus-trace=FILE` at start. Every device port opened during the run should then be recorded into FILE as a VCD waveform that can be opened in an ordinary waveform viewer. If the file cannot be written, the user should get a clear message. The existing emulator options must keep working as they do now.

Today the header offers one group of start options. `--emulate-device[=IMAGE]` and `--emulate-port N` are collected into `EmulatorOptions` by `TakeEmulatorOptions`. `EmulatorSession::Start` then puts the emulated device on its port, and the destructor takes that port away and has the device write its image back if it was written to. `SetUpSerialPorts` ties this to a program's start by reading the [PORTS] section and the command line. Nothing in this layer knows about tracing, so a bus trace has no option to request it and no owner.

The trace belongs to the same start-up path as the emulator. It comes from the command line, lives for the run, and must be torn down in order at the end. Bolting a second options struct and a second session object beside the emulator ones would mean every caller parses twice and juggles two lifetimes. Instead I widen the existing pair and rename it so the names stay honest. `EmulatorOptions` becomes `DeviceOptions`, with `enabled` renamed to `emulate` and a `trace` path added, where an empty path means no trace. `TakeEmulatorOptions` becomes `TakeDeviceOptions`, and `EmulatorSession` becomes `DeviceSession`. The session gets a separate `StartTrace` next to the renamed `StartEmulator`. That way a failure to open the trace file is reported on its own and does not undo the emulator port. It also makes the trace work for real ports and not only the emulated one.

Lifetime is the subtle part. The trace should cover the port components made while the session lives. The port components probably hold a reference to the trace, so the session cannot simply close the file in its destructor while a port is still open. The destructor comment should say that the trace is closed once no port component holds it. A `BusTrace` forward declaration and a `tracing_` flag are enough in this header. The flag lets the destructor know whether it has anything to release, and the real mechanism lives elsewhere and still needs writing.

Several other places need to change. The parser must accept `--bus-trace=FILE`. I would reject a bare `--bus-trace` or an empty value with a CP1251 message, the same way bad emulator options are handled. `SetUpSerialPorts` and the tool's entry point must call `StartTrace` and pass on its error. Every user of the old names needs updating, and the top-of-file option summary should list the new flag.

Tests should pin down several behaviours. `TakeDeviceOptions` removes `--bus-trace=FILE` from args, fills `trace`, and leaves the other arguments in order. An empty trace path makes `StartTrace` a no-op that returns true. An unwritable path returns false with a message. The emulator-only options still behave exactly as before. One more check is that a port opened after `StartTrace` produces VCD output, and that the file is complete after both the port and the session are gone, in either order of destruction.